Several DSP source files each define their own hand-typed copy of pi as a file-local constant, and one of them keeps its own two-pi literal. We want one authoritative value of pi used everywhere, so the copies cannot drift or pick up a typo, and the filter design and oscillator maths stay numerically unchanged.

In the decimator file, an anonymous-namespace kPi holds a long decimal literal. DesignDecimatorFilter uses it in two places: the windowed-sinc term, sin(2·pi·fc·d)/(pi·d), with the 2·fc special case near d = 0, and the Blackman window, 0.42 − 0.5·cos(2πx) + 0.08·cos(4πx). The same literal is repeated in the wavetable, filter and effects files, and another file hand-types kTwoPi. Since the project can use <numbers>, std::numbers::pi is already the standard constant, correctly rounded to double. So I delete the local kPi constants and call it directly. I don't keep a shared project-wide kPi header, because that would only add another name for something the standard library already provides.

The literal has more digits than a double can hold, so it probably rounds to the same value as std::numbers::pi, and the coefficients should come out bit-identical. Where kTwoPi stays, it becomes 2.0 * std::numbers::pi, which is exact in binary. The effects code casts pi to float the same way it did before. A test should fix the decimator coefficients and the sum used for normalisation for a few factors and compare them to the earlier values.